Two comments in the JSON reading and writing code are hard to follow. One sits above `Prepare`, which writes a custom value's data ahead of time. The other sits in `ParseJson` and explains the trailing-content check. Reword both so that a maintainer can quickly see what each step does and why, without changing any behaviour.

`Prepare` takes a `GeData`, a `JsonWriter`, a `depth` and an optional string `custom`. Its comment currently opens with a noun phrase ("The JSON of a custom value's data, written ahead at `depth`…"), so it never says what the function does. I want it to say plainly that the data is written into `custom` before the value itself goes out, at the depth it will sit at, and why: the codec may refuse after writing part of it. The return contract stays as it is: false when the value cannot be written, true with `custom` left empty for the built-in types.

In `ParseJson`, the comment above `doc.rewind()` and `raw_json()` squeezes two ideas into a clause and a parenthesis. I'll split them. First, the whole text must be one value with nothing after it. Second, the value is passed over again from the start to find its end, because `read` may have left part of it unread. This is comment-only, so no test changes.